When the API key file is a symbolic link, for example on a board that keeps the key on a partition that survives a re-flash, saving a new key puts a plain file where the link was. The old key stays behind in the linked file and comes back after the next re-provisioning. A new key should go into the file the link points to, as long as that is a regular file owned by this user. Any other link should be refused and left as it is. A replaced file should also still be in place after a power cut.

Today `RegularFile::replace` writes a temporary file beside the name, syncs it, and renames it over the name. `rename()` swaps out the link itself, never what it points to, so `setParam` drops the persistent key file's link and the stale key survives. The old comment on `writeKeyFile` states this outright. A second problem: after a successful rename nothing syncs the folder, so the new directory entry may not be on disk yet. I'll open the containing folder (".", "/", or the name up to the last slash) with `O_DIRECTORY` and fsync it. That is best effort: a failure there does not undo a rename that already happened.

I won't write through the link with an in-place truncate, because that loses the one-or-the-other guarantee of the replace. Instead a new `throughLink` works out the real name to replace. If `lstat` says there is no link, I return the path untouched and let `replace` report any problem. Otherwise `realpath` follows the whole chain, with relative links resolved against their own folders. ENOENT becomes "a link to nothing", and other errors such as ELOOP pass through `strerror`. The final target must be a regular file whose owner is `geteuid()`. Folders, pipes, devices and other users' files are refused with a message.

In `setParam`, the `.bad` set-aside and the write both have to use the resolved target. A refusal is logged against the configured path. The database test's old "link to a device" row moves into a new behind-a-link test. A table-driven test of `throughLink` should pin down plain, missing, direct and relative-chain cases, plus the dangling, folder, pipe and loop refusals with their exact messages. It should use a canonical base folder, since the temporary folder may itself sit behind a link.